The front keeps per-caller bounds on connections, bodies, requests and replies held, but nothing stops a handful of callers, each within its own bounds, from together using up memory meant for the whole service. One caller can also flood it with reconnects and slow everyone else's handling down. Another caller should still get a plain request answered, and a large recording piece started, within a second while this goes on, and the service's total memory should stay within fixed bounds. Tests are needed that pin both of these down.

Each bound the front keeps is checked per caller. Past its limit a caller's work waits rather than being refused. The existing test ASlowDownloadHoldsNoOneBack shows that one stalled downloader does not hold back another caller. What no test covers is several callers at once, each sitting right at its own limit, so that together they take more than the service can give. The accompanying work adds service-wide bounds on reply bytes and on head bytes beyond a free first part of each head, with the last quarter kept for callers holding none. It also makes MakeRoom cost the same however many connections a caller has. These two tests are what should hold it in place.

The first test needs four distinct callers. I use kStranger, kSecondStranger and the two ids just below it through StrangerConnections, so it only runs as root and skips otherwise. Each caller opens 40 connections that ask for the 4 MiB piece and never read, so replies pile up. It also opens 100 that send a head of 14 lines of about 4000 bytes each, well past the free 32 KiB. The sends use MSG_DONTWAIT so that a full socket never blocks the test itself. I do not sleep and hope. I wait, up to 30 seconds, until every caller reports waiting requests through the new Held(caller), because that is the moment the attack is really in place.

At that point the held totals from Held() must sit at or below the settings' replyBytes and headBytes. Then come the user-visible claims. Five plain requests from this user each return 200 within kAnswerTime. A fresh piece request has to start arriving, meaning its first 64 KiB of 'Q' is read, within the same limit. A request that could only wait would show up as a timeout here. Finally I compare LiveBytes against the count taken before the attack. The growth must stay under replyBytes plus headBytes plus 48 MiB of slack. That checks that the pieces held are bounded by the whole service's limit and not by four times each caller's.

The second test covers the cost of making room. Four threads each call setfsuid to kStranger. The syscall acts per thread, so only these threads act as that user. Each thread connects as fast as it can, keeps a deque of its last 1250 sockets, and closes the oldest past that. Beside them a second stranger holds 700 idle connections, so the front has plenty to look over. The test process then needs far more descriptors than the usual soft limit, so I raise RLIMIT_NOFILE to 16384, capped by the hard limit, before serving. Without that the threads would fail to make sockets and the flood would be weaker than intended.

Here too I wait on observed state: the stranger holding at least callerConnections connections by default settings, found through a single probe socket whose caller name comes from CallerOf. Then ten requests from this user must each be answered with 200 within kAnswerTime, and I report the measured time when one is not. The flood stops on a flag, or after 30 seconds on its own so that a failed wait cannot hang the run. The threads are joined, and every socket is closed afterwards.

In this file the change is only to the tests. It needs sys/resource.h for the limit and deque for the flood, along with the Held accessors and the new settings, which must exist before these tests compile.